When a shared register folder exists but is not writable, every user is told why it is not used, even users who do not belong to the practice's group and for whom using their own register is normal. Only group members should see this notice. It should also tell them that if they were just added to the group, they need to log in again.

Today wantedFolder checks whether the shared folder is a directory and then whether it is writable. If it is not writable, it fills location.missedFolder and location.cause with "Нет прав на запись в эту папку." and falls back to dataFolder. It does this for everyone. So a user who has nothing to do with the shared folder gets a warning about a register that was never theirs. Meanwhile a real group member who lacks write access gets no hint at the most likely cause: group membership only takes effect at a new login.

I want to keep the fallback to dataFolder exactly as it is and change only when the notice is filled in. I plan to ask sharedfolder::isMemberOfGroup with the pathFacts of the shared path. That helper and pathFacts probably need to exist or be checked elsewhere. Only for members do I set missedFolder and the longer cause text. Non-members return dataFolder with the location left untouched.

Tests should pin down three cases, ideally with controllable path facts. An unwritable shared folder with a member sets the message and path. With a non-member it leaves them empty. Both return dataFolder.